Packing a time into the DOS date/time field goes wrong for years the field cannot hold. A file stamped 1970, as build systems often do, comes back as 2098. Out-of-range years should instead give the nearest date the field can represent. That keeps archive dates sensible and reproducible.

The DOS field keeps the year as an offset from 1980 in seven bits, so it covers only 1980 through 2107. toDosTime probably subtracts 1980 from an unsigned year and masks the result. For 1970 the offset wraps, and the masked seven bits land on 2098. Years past 2107 wrap back to the start in the same way. This matters more now that SOURCE_DATE_EPOCH can cap stored times, and build trees commonly stamp files at the epoch. I want toDosTime to clamp rather than wrap. Below 1980 it should give 1980-01-01 00:00:00, and after 2107 it should give 2107-12-31 23:59:58. The latest second is 58 because the field stores seconds in two-second steps. Clamping the year alone would keep the month and day, so the whole value must saturate.

The test should pin both sides at their edges and far beyond them: 1970, 1979, 2108 and 9999. It should compare the exact packed values, 0x00210000 and 0xFF9FBF7D, and use a mid-year date and noon so any leftover fields would show up. The existing round-trip test for in-range dates should still pass.